When Restore in the file-spec check renames model and drawing files, a file that ends up not renamed is never reported to the user. This holds both when the run finishes and when it stops on an error. The user should be told which files were not renamed and what state each one is in, so they can sort them out by hand.

Today cmdRestore_Click builds a DesignFileNameCorrection and runs CorrectModelFiles and then CorrectDrawingFiles. It then shows only a "finished" status line. Any AppError goes to a single exclamation box holding just its description. Whatever the correction knows about files it left unrenamed is dropped in both cases. This matters all the more now that moveFile can stop before the source goes, for example when the copy cannot be recorded.

I plan to ask the correction for a not-renamed summary through NotRenamedMessage. On success, if the text is non-empty, I show it in its own exclamation box after the status line. On failure, I catch the AppError around the two runs and rethrow it with the summary appended. I keep the same number and source, and join the two texts with a CRLF only when the summary is non-empty. That way the existing outer catch stays the single place that shows errors, instead of a second box appearing. Tests should pin down three cases: no box on a clean run, the summary box after a partial run, and the summary joined to the error text when a run raises.